The test helpers for building page trees are split awkwardly. Every test keeps its own temporary base directory and calls a separate set of free-standing file helpers for reading, writing, rebuilding and recording the state of pages. The helper names are also terse: plain "read" and "write" say nothing about what they act on. I want one helper that owns the temporary tree and offers the file operations with clearer names, and every test, the undo test included, should use it. This cuts duplicated setup and makes the tests easier to read. What the tests check must not change.

Right now the undo test calls a static file-helper set for everything it does with pages except removing a.htm, which goes through QFile::remove. It rebuilds the site under m_root from a list of pages, sets the owner and mode of a.htm, and records a file's state, with or without the metadata that is kept. It reads bytes back with a plain read, writes an edited page with a plain write, builds synthetic pages with page, and uses the nobody uid when it runs as root. Through firstEntry it also reads the first journal entry of the first run. The other tests pair the same helpers with a QTemporaryDir member as their base directory.

I am folding the temporary base and the helpers into one type. A test then holds a single member that gives it path(name) and isValid(), and the former free functions become static members on that type. The other tests drop their QTemporaryDir member in favour of it. The undo test needs nothing beyond the rename. Its temporary directories are the tmpfs-backed one at /dev/shm and the small mounted one, and those are genuine QTemporaryDir uses. So I keep that include and change only the header, the qualifier on each call and the names of read and write.

I also rename read and write to readFile and writeFile. Once the helpers sit on a type that stands for a directory, a bare read or write could be taken to mean the tree itself, so the longer names say what they act on. state, rebuild, page, setOwnerAndMode and nobody keep their names, because they already read fine as members. I considered keeping the old namespace as an alias so the tests would not have to change. But two names for one thing would linger, and the tests are the only callers, so a clean rename is simpler.

Some details need care. nobody has to stay usable in constant expressions: the end-to-end test binds it to a constexpr uid_t, and here it is chosen when ::geteuid() returns 0. The helpers that take no instance must stay static, because firstEntry is itself a static function and calls readFile without any tree object. The ternaries in leftAlone rely on the write helper returning bool, and they compare readFile's result against a QByteArray, so the signatures and return types must match the old ones exactly. An empty QByteArray for a removed file also has to keep working, since the how == 1 case compares against QByteArray().

The other tests now include sys/stat.h and unistd.h directly, probably because those headers used to arrive through the old helper header and no longer do. This file uses ::geteuid, and the tmpfs case calls ::mount and ::umount, so I still need to check that its includes come from somewhere other than the old header. Otherwise I add them here too. The fault-injection, concurrent-edit and end-to-end tests change the same way, and any other test that includes the old header needs a look as well.

Nothing new needs testing, since the behaviour should be identical. The suite should build and pass as before. The restored cases should still restore the exact bytes and kept state of a.htm and leave b.htm untouched. leftAlone should still report its reasons, and the small-tmpfs case should still leave the page as it was. retention should still keep 10 runs and restore "cat". If anything diverges, the rename has changed a helper's behaviour and not just its name.